The main frame handles two things badly today. The SETTING dialog is one long-lived instance that the Setting command runs modally again and again, and the closing sequence has no way to end a setting dialog that is still open, including its folder browser. The frame also registers every page and the status panel with the model by itself, even when a page or panel already registers itself. Each Setting command should run a fresh dialog that closing can end. Model registration should happen once per listener.

Right now the frame keeps a QPointer<QDialog> handed in through SetSettingDialog, and RunSettingDialog just calls exec on it between resetting and setting gate 4. Nothing builds a fresh dialog, so state carries over from one run to the next. The closing sequence can't end an open dialog in a controlled way, and it can't reach the folder browser that dialog may have open. I'll have SetSettingDialog take two callbacks. The first builds a dialog per command, parented to the frame. RunSettingDialog stores the result in setting_dialog_, execs it, deletes it, then sets the gate. It returns early when there is no builder or when a dialog is already open, so a re-entrant Setting command can't stack a second modal. The second callback ends an open dialog for closing, folder browser first. Only the caller knows that browser, which is why this is a callback rather than a plain reject() in the frame. The closing code still needs to call it.

On listeners: SetStatusPanel, OnPageShown, OnPageHidden and the destructor all cast to ModelListener and add or remove it with the model. A panel or page that registers itself would end up with the frame doing the same work a second time. I'll stop SetStatusPanel from registering at all and drop its removal from the destructor. AddPage gets a register_listener flag, default true, stored per index in page_registers_, and every add and remove path checks it. Tests should pin down three things: a self-registering page is never added or removed by the frame, a second Setting command while a dialog is open does nothing, and the dialog is destroyed after each run.